The four-number deal is slower than it needs to be. Every attempt at a deal recounts from scratch which targets the drawn numbers can reach: once for the level's rules, again for the first level's rules from level 2 on, and a third time without bounds when an unsolvable target is wanted. Attempts that get rejected repeat all of that. The five-number deal already avoids this work. The four-number deal should do the same without changing any outcome: for a given sequence of random draws it must produce the same numbers, target, unsolvable flag and hint as it does now.

Today `deal_problem` sorts the four drawn numbers and calls `enumerate(numbers, rules, true)` to get the ways each value 1..50 can be reached. From level 2 on it calls `enumerate` again with `Rules::level_one` to find the easy values. It counts as candidates the values that are reachable but not easy. When the deal is meant to be unsolvable, it calls `enumerate` a third time, general and unbounded, and takes a value that no way reaches. A scan over 1..50 then finds the chosen target, and the first step for the hint comes from the first enumeration. None of these counts depends on anything except the sorted set and the rules, and the sets are few: four different numbers from 1 to 12. That makes this a lookup, not a computation.

The five-number deal already works this way. A build-time tool writes `known_candidates`, indexed by `set_index`, and the deal takes the n-th set bit of a mask. I'll follow the same pattern. For each four-number set I need three 64-bit masks, with bit v set when value v is reached: `level_one`, `general` and `unbounded`. I'll put them in `ReachMasks` and a `known_reach` table. Level 1 uses `level_one` as the reach and everything else uses `general`. From level 2 on, the easy mask is `level_one`. The candidate count becomes the popcount of reach with the easy bits cleared. For an unsolvable deal I take `values_1_to_50` minus `unbounded`. Otherwise I keep the existing selection rule exactly as it is, so the scripted sequences of uniforms stay valid: the full reach up to level 3, and reach minus easy beyond that. The old code gave up on an attempt when the scan found no target. The equivalent check is that the chosen mask has fewer set bits than the choice, and in that case the attempt is given up as well.

I still need one enumeration, for the hint, because the table stores no first steps. I'll run it only after a target has been picked, and only when the deal is solvable. So every attempt that ends up thrown away costs nothing, and the hint text stays the same because it is computed the same way. Storing first steps in the table would make it much larger for no real gain.

Several things have to move. `set_index` is the combinatorial number system and currently lives in the five-number code for five-element sets. It needs to work for four elements as well, so it goes into a shared number-sets header along with a `sets_of` count and `nth_value`. The five-number deal's loop that drops the lowest bit repeatedly becomes a call to `nth_value`. `Reach` and `enumerate` leave the generator header for a four-number reach unit that also holds `reach_masks`, since both the table maker and the tests need them. The generator header should then include that unit instead of the arithmetic and hint-text headers, which probably also means checking what `first_step_hint` and `no_solution_hint` still pull in. The five-number table maker becomes a single `deal_table_maker` that writes both tables, so the build rules need a look too.

On edge cases: the index has to cover every set the deal can draw. Level 1 draws only from 1 to 10. With this numbering those sets come first, because the largest element dominates the index. Values above 50 never appear in the masks, since `values_1_to_50` and the bounded masks only cover 1..50.

The test should walk all four-number sets from 1 to 12. For each one it should check that the index is in range and that all three stored masks equal `reach_masks`, and at the end that the number of sets matches `set_count`. It should also pin down that {7, 8, 9, 10} sits at `sets_of(10, 4) - 1`, so the level-1 range is known to be a prefix of the table.